Formatting into a caller's buffer that is too short is only tested on the one-piece total line. The press prompt is built in three parts, where a truncation slip (writing past the given size, or losing the terminator between parts) would go unnoticed. I want a test showing that a short buffer gets the prompt's leading text, terminated, and nothing written beyond the size given.

Today the short-buffer check sits at the end of the test about space skipping a step. It formats the total line into 11 bytes and expects "check: 1 o". It also passes a size of 0 and expects the buffer untouched. The total line is probably a single formatted string, so it says little about a formatter that appends pieces one after another. The prompt is the case that matters: each part has to respect what room is left, and the terminator has to land within the limit. I split this into its own test rather than extending the space-skip one, because that test is about skipping and the buffer concern is separate.

The setup is a check that has idled past the settle time, using `checked(2000, ...)` with two good scans on panel 0. I first assert that the full prompt equals `press_prompt_of(0)`, so the truncated expectation rests on known text. Then I fill a 64-byte buffer with 'x' using `std::fill`, which needs `<algorithm>`, and format into a size of 12. I compare all 64 bytes: "Press panel", a NUL, then 52 untouched 'x'. That pins both correct truncation and no stray writes past the limit. The zero-size check does not carry over into the new test.